The art generator only draws the desktop program's images. The plug-in needs its own bitmaps, such as button.png and cone.png, and today nothing produces them. The tool should be able to write the plug-in's bitmaps, flat, into a plug-in bundle's resources folder, using the same fonts. The plug-in's images should stay consistent with the desktop art, for example by sharing the editor's cone and the icon shapes.

Right now main expects exactly three arguments: the output folder and the two font files. It loads the fonts, draws the widgets and the rest into an art::sheet, and writes the resource collections. The plug-in bitmaps have no entry point. I'll add an optional leading --plugin argument. When argc is 5 and argv[1] is "--plugin", I shift argc and argv by one, so the existing argument check, the output folder handling and the font loading run unchanged. Right after the fonts load, I branch into write_plugin_art. That function draws the desktop icons into one sheet, because the plug-in's editor icons reuse the desktop's icon masks. It then hands that sheet to art::draw_plugin_art and saves every entry as out_dir + "/" + e.path. The names are flat names like "button.png", so no subfolders are needed. No .qrc files are written in this mode. I considered a separate tool, but it would duplicate the font loading and the PNG saving.

For the cone to match, I'm moving the editor cone into editor_cone(), which both draw_cone_images and the plug-in art use. If a save fails, the tool prints the path and returns 1, the same as the font failure. The usage message still shows only the desktop form, and I'll probably extend it. A test should check that --plugin with a valid folder and fonts writes the expected file names, and that three plain arguments still produce the desktop output.